When the server runs under systemd, it tells the service manager only that it is ready and that it is stopping. `systemctl status` therefore shows nothing useful about a running server: not how many agents are connected, not how many managers are logged on, and not when the last alert went out. The service also cannot use WatchdogSec, because the server never pings the watchdog. The server should keep a short, current status line with those counts and the ID and time of the last accepted alert. While its event loop runs, it should ping the watchdog at half the interval systemd sets.

Today `ServerRuntime::Run` builds the `ServerContext` with `AuditTo(events_)` as its audit sink. The service manager hears from the process only at startup and shutdown. The existing tests rely on that: after `READY=1` they read the next notify datagram straight off the socket and expect it to be `STOPPING=1`. No STATUS or WATCHDOG message is ever sent, so there is nothing for systemctl to show and nothing to satisfy a watchdog.

I plan to give the runtime one status reporter. It is built from the io context, the `ConnectionTable`, `platform::NotifyServiceManager` and `platform::ServiceWatchdogInterval()`. It starts just before `io.run()` and stops in the stop path, before the listener stops. Driving the pings from the io loop is deliberate. A timer on its own thread would keep pinging while the loop is wedged, and catching a wedged loop is the whole reason to have a watchdog. Reading counts from the connection table keeps the reporter out of the agent and manager handlers.

For the last alert I use the audit sink rather than the dispatcher or the broadcast code. The audit event `server_event::kAlertAccepted` is the point where an alert is known to be accepted, and its `AuditSubject` carries the `message_id`. So the sink becomes a lambda that notes the alert on the reporter and then calls `WriteAuditEvent`, which keeps the event log behaviour as it was. The reporter has to outlive the context and the components, which is why I declare it before them in `Run`.

This breaks the existing tests. Once STATUS lines and pings can arrive between READY and STOPPING, a bare `Receive()` expecting `STOPPING=1` becomes flaky. I add a `ReceiveStarting(prefix)` helper to `NotifySocket`. It loops on `Receive()` and returns the first message with that prefix, or an empty string. `Receive` already returns empty when nothing comes within its wait, so the loop ends if the awaited message never arrives. The two STOPPING checks switch to it. READY stays a plain `Receive()`, because nothing should come before it.

The new test pins down the behaviour. It sets `WATCHDOG_USEC=200000` along with `NOTIFY_SOCKET` and `INVOCATION_ID`. It expects `READY=1`, then the initial `STATUS=0 agents connected, 0 managers logged on; no alert since the start`, then three `WATCHDOG=1` pings. It connects an agent with a GUID and logs a manager on, then waits for a status line with one agent and one manager. It matches on the prefix, so intermediate states such as one agent and no managers are skipped. After the manager sends a broadcast, it reads the `<MessageID>` the agent receives, takes the 19 characters after the tag, and checks that the status contains "last alert <id> at 20". That ties the reported ID to the alert actually delivered and checks that a year-prefixed time follows, without fixing the exact clock value.

Some edge cases remain to settle. Without `WATCHDOG_USEC`, the interval helper probably yields nothing, and the reporter should then send no pings, only status. Status updates need to stop with `Stop()` so that nothing odd follows `STOPPING=1` while the loop drains. How often the status is refreshed, on change or on a timer, still needs checking against the test's prefix matching. Either works as long as a matching line eventually comes within the receive wait.